The Adafruit GFX headers the tool writes with a mask, from `--alpha` or `--transparent`, are never drawn in the test program. Only the plain headers and the SSD1306 ones are checked today. A mask whose bits are wrong, shifted or inverted could therefore ship unnoticed. A hidden pixel that is stored as something other than black would also go unseen. I want a build of the drawing test that draws each masked header the way a sketch would, both with its mask and without it, and compares every pixel against the picture's model. It should fail loudly on any pixel drawn where the mask hides it, or skipped where the mask shows it.

Right now the drawing program builds either for Adafruit GFX or for SSD1306. It fills a canvas with a fixed pattern, draws a header at an offset and compares each pixel with the model from pictures.h. `fill` takes a plain `unsigned (*)(int, int)`, and `main` takes a PICTURE and a LOGO. None of this covers `drawRGBBitmap` or `drawGrayscaleBitmap` with a mask. I'll add a third build, `ADAFRUIT_GFX_ALPHA`, next to the other two. In that build the two arguments become an alpha picture and a sprite, and the usage message says so. The other file that includes the headers needs the same `#ifdef`, with its `otherPictures` array listing every data array and `_mask` array. That way `checkStoredOnce` can confirm that each one is stored only once across the two translation units.

A fixed pattern alone is too weak for masks. If the pattern happens to equal the colour a pixel would be drawn as, or the black that hidden pixels are stored as, a wrong draw or a wrong skip leaves the canvas unchanged. So I'll build the background per call. It starts from `pattern16` or `pattern8` and, inside the picture's rectangle, steps the value on by one until it is neither 0 nor the model colour of the picture's pixel there. The step wraps with `& top`, which is 0xFFFF or 0xFF. Such a background needs state, so `fill` becomes a template over the pattern type instead of taking a function pointer. The existing calls with `pattern8` and `pattern16` still fit that template.

Each call's expected value inside the picture follows the same rule. A visible pixel reads as `model(colour)`, using `rgb565` for `GFXcanvas16` and `grey` for `GFXcanvas8`. A hidden pixel reads as the background when the mask is passed, and as 0 when it is not. Outside the picture the expected value is the background everywhere. I'll draw at (5, 3) on a 48 by 32 canvas. The odd x keeps the picture off a byte boundary of the canvas.

The calls I'll cover are these:
- the alpha header in 5-6-5 and in gray8, with the mask;
- the `--transparent FF00FF` sprite in both formats, with the mask;
- an opaque BMP run through `--alpha`, which must draw every pixel;
- all four alpha and sprite headers again without the mask, to pin down that hidden pixels are stored as black.

The opaque case reuses the alpha picture's colours under the kind "distinct".

The tests mean nothing if the pictures lack the cases they are meant to exercise, so I'll check the inputs first. Every value in `alphaLevels` must occur at least once in the alpha picture. The sprite must hold hidden pixels and also a visible pixel whose 5-6-5 value is 0xF81F, for example FF00FE. That last pixel guards against a key that compares after reduction to 5-6-5 and so hides a pixel it should show. If any of these is missing, the run prints a FAIL line and counts it.

I also need to check the sizes of all five headers against their pictures, and include `<vector>` for the background. On the TFT_eSPI side, the fill colour may collide with a key, which a separate alternative fill constant handles there. Nothing here depends on that.